When a taxonomy file name is configured with Windows separators (for example "sub\gone.dmp"), the missing-file messages for species and genetic-code files show a converted path instead of the name as configured. Errors should name the file exactly as written, and species name caches should still be created beside the real file.

Today speciesPath and gencodePath wrap "../taxonomy/" + name in osPath, so the converted path is used for everything, including the "[...] is missing or empty" messages and the genetic-code error report. A user who wrote a backslash name sees something other than what they configured. The file helpers already turn Windows separators into "/" when they open a file (that needs a quick check for the readers these paths reach), so converting early only costs the message its fidelity. I'll return the unconverted path from both helpers and update their comments.

The cache file is the exception. bv_cachefile receives a raw path for both the ".cdb" name and the source name, and it probably does not convert separators itself. So in loadSpeciesFiles I'll apply osPath only where the cache is built, so that "sub\s.dmp" still gets "sub/s.dmp.cdb" beside the file. The tests should check that the species error text contains "[../taxonomy/sub\gone.dmp] is missing or empty", that the gencode page report names "../taxonomy/sub\absent.dmp", and that loading "sub\s.dmp" with caches on leaves sub/s.dmp.cdb on disk.